Help today only shows a message pointing to a web page and an email address. No manual ships with the program or can be opened from it. Users should get a manual in their own language. F1, the desktops' usual help key, should open it in a browser from whichever window has the focus. If no browser can open it, users should be told which file to open themselves. The Help message should name that local page rather than a web address.

Right now the main window's Help > Help item calls ShowHelp, which shows HelpMessage(). That message names the fixed kHelpPage web address and kContactEmail. Nothing in the program opens a manual, and the page the message names ignores the language the program's own windows use. Nothing is bound to F1 either, even though the comment on the F8 choice already notes that F1 belongs to help. I want a local manual page per language, chosen from the language InstallTranslations settles on, and opened by a key that works from every window.

The shared state belongs in AppContext, as a Manual member reached through UserManual(). The entry point sets its language. Tests set its folder and swap in a recording URL opener, so no real browser starts during a run. HelpMessage takes the page path and shows it with native separators, and kHelpPage goes away. For F1 I add a Help > Manual action with Qt::ApplicationShortcut. A shortcut in the main window's default window context would not fire when, for example, the accuracy window is active. When Open() reports failure, OpenManual shows a message naming the file, again with native separators, so the user can open it by hand.

The tests need to pin several things. The menu listing should now end with "Manual:Manual F1". The Help message should name the manual's index.html for the set folder. Pressing F1 in the main window should ask the opener for the local file URL of the German page when the language is "de", with no prompt shown. With a failing opener, F1 pressed in the accuracy window should still reach the opener and then show the not-opened message. Every shipped translation, plus English, should have its page, and other languages should fall back to English. The keyboard test for Help items needs the new HelpMessage argument.